The lock code cannot tell "nothing is there" apart from "the system could not look". When a lookup of a lock file fails, the refusal message says the name holds "nothing". Releasing a name lock and removing an unheld lock only return true or false, so a failed lookup, a write held back on purpose, and a real unlink error all end up as one silent false. Callers and recovery need the actual failure, naming the file, so they can report it. A file that was already gone when we came to remove it should count as success.

Today the lock code asks the file system yes-or-no questions. `WriterLock::is_of` and the unlink guards use `names_open_file`, which returns a plain bool. In `NameLock::take`, the `not_ours` lambda calls `::lstat` and `what_stands_at`, and that returns "nothing" whenever the stat call fails for any reason. `NameLock::let_go` returns a bool: it is false when `write_seam::may_write()` says no, when `open_file_at` fails, or when `::unlink` fails, even with ENOENT. `remove_unheld` returns false for every failure except an ENOENT from the open. So an EACCES or EIO during a lookup looks exactly like "not ours" or "not removed". Nobody upstream can say why.

The cause is that the lookups fold errno into a bool or a string. The other files in this change already move to `look_up`, which returns `Outcome<std::optional<struct stat>>`, and drop `what_stands_at`, `is_file`, `same_file` and `file_identity`. So I am bringing this file onto the same footing. An empty optional means nothing stands at the name. A failure means the system could not tell. I use `kind_in_words` on the mode I already have, so `not_ours` never stats twice.

`not_ours` becomes a lambda returning `Failure`. It looks the lock file up once without following links. If that lookup fails, it returns the lookup's own failure rather than a made-up "is nothing" message. Otherwise it builds the same refused text as before. After a failed open in `take`, ELOOP still goes straight to `not_ours`. Any other error does a `look_up`: a lookup failure is returned, and something not a regular file, or owned by another uid, is refused. Only when nothing is there, or a regular file of our own uid, do we fall back to `failed_with(err)`. One edge case: a lookup that fails here now reports the lookup failure rather than the open's errno, and I think that is the more useful of the two. `WriterLock::is_of` goes away in favour of `of_file`, which already returns `Outcome<bool>`.

`let_go` returns `Outcome<void>`. When the write seam holds writes back, that becomes `Failure::of_errno(write_seam::fault_error(), lock_file_)`. A failed `open_file_at` passes its failure through, and the file is left for the next writer or for recovery. A failed `::unlink` is a failure only when `nothing_there(errno)` is false. A file that is already gone is what we wanted, so ENOENT and ENOTDIR count as success.

`remove_unheld` becomes `Outcome<bool>` with the same rules. The seam fault is a failure, and an open that finds nothing is true. It only removes a file that is free and still the one it opened; if that check fails, the file is left alone and the failure comes back. In the path where locks are unsupported, I unlink only when `open_file_at` both succeeds and answers yes. If the lookup fails, the file stays for a later writer or for folder recovery. Where `take` itself calls `remove_unheld` after a failed flock, it already returns the flock error, so I discard the result explicitly. The destructor already discards `let_go`'s result.

Other callers of `let_go`, `remove_unheld` and `is_of` need updating: probably recovery and the save path, which should log or pass these failures on. Tests should pin down a few things. An injected lookup fault in `remove_unheld` and `let_go` should give a failure naming the lock file and leave it in place. A blocked write seam should give the fault error. A lock file that is already gone counts as released. A lock name taken by a folder, or by a file of another user, is refused with the kind in words. When the lookup fails, `take` reports that failure rather than calling the name "nothing".